On Windows, pressing Ctrl-C during a vintrax-update run should end it cleanly and say what happened. The run may be writing an output file and an --html page at once. Two things are needed. First, the tool should leave no temporary files behind. Second, its last line should name every target it left as it was, in the form "vintrax-update: interrupted: 2 files left as they were (out, page)". The exit status should be that of a program Ctrl-C ends, so scripts can tell an interrupt from a failure. Today nothing pins this down on Windows, and there is no such summary line.

The Windows atomic-file code installs a console control handler, RemovePendingFiles, once through a call_once inside Watch. Watch then appends the temporary file's path and handle to two pending lists under g_pendingLock, and the handler deletes what it finds there before returning FALSE, so the process dies. The ordering has a gap. StartTemporaryFile creates the file first and only afterwards calls Watch, which takes the lock. An interrupt that lands between the two misses that file. The code also never records which targets were actually put in place. Without that, nothing can tell the user which files were left as they were.

I plan to split Watch into InstallRemoval and WatchLocked. StartTemporaryFile will hold g_pendingLock from the loop that creates the file until it has been listed. WatchLocked reserves space before pushing, so the two lists can never fall out of step. A new StopReplacements takes the lock and never releases it, then marks every pending handle for deletion and deletes every listed path. Once it holds the lock, no new temporary file can appear and no replacement can slip in behind it. Commit takes the same lock around closing a direct handle, and it fires an onReplaced callback after a successful rename or close. The tool then marks each input through an interrupt watch: written, unchanged, or cut short when writing directly or to standard output. The POSIX side gets the same guarantee through its own g_replacing mutex.

A simpler option would be for the console handler to print a generic message. That would still race with a replacement in flight, and it could not say which files survived. Recording each file's fate at the moment it is settled, under the lock the stop takes, is what makes the count in the last line trustworthy.

The test needs the tool to be in the middle of a run with a temporary file open. It also has to send Ctrl-C without hitting whatever launched the test. I free the test's console and allocate a fresh one, so the tool inherits it. I install a handler that returns TRUE so the test survives its own Ctrl-C, then send CTRL_C_EVENT to process group 0. If no console can be allocated, or the event cannot be sent, the test skips rather than fails.

For the timing, the tool reads "-" from a pipe created with a 4096-byte buffer, and the test writes 64 comment lines of 4097 bytes each. That is more than the pipe holds, so the last write can only return once the tool is reading. By then the run has begun and the page's temporary file probably exists. The tool's output goes to an error file outside the test folder, so the folder listing stays clean. If the tool has not ended after 60000 ms, the test terminates it and fails.

The test pins down four things. The exit code must equal STATUS_CONTROL_C_EXIT. The captured output must be exactly the one summary line, naming the output and then the page. The output keeps its old contents. The folder lists only the output file, so neither the page nor any temporary is left. The output name contains a Greek sigma, which checks that the names in the message come out as UTF-8.